When a printer never answers the status query before a label, it is treated as ready and the label goes out unchecked. Nothing tells the user this happened, so a print job can look fully verified when no check ever ran. The job should report it instead: one warning in the log for the job, written as soon as it happens so that it appears even if the job fails later. The print call should also pass a warning back to the caller.

Right now SendLabelScripts opens the port and calls WaitUntilPrinterReady before each label. It then writes the label and counts it as sent. The wait returns nothing. In WaitPrinterReady the ssReady verdict just returns, so a ready verdict on a reply and a ready verdict on silence look the same. JudgeStatus can evidently accept a missing reply as ready. So the first step is to have WaitPrinterReady return whether a reply byte came: reply.has_value() at the ssReady exit. WaitUntilPrinterReady passes that value up. Both SendLabelScripts overloads then return bool, and the vector overload just forwards.

In SendLabelScripts, outside the per-label lambda, I keep a flag, answered, that starts true. The first time a wait comes back false I clear the flag and write one llWarning with the PrinterDidNotAnswer text. The warning goes out at that moment, not at the end of the job, because the catch block rethrows on a later write or check failure and a warning held back until then would be lost. The flag also keeps it to once per job. If the job finishes, I return the flag. In the driver's DoPrintLabels, a false result adds the same message as a warning to the caller. Tests should check three things. A silent printer gives exactly one warning across several labels. A later failure still leaves the warning in the log. An answering printer returns true with no warning.